Today, only the help window knows where the HTML help pages live. It works this out from the configured help file, or otherwise from the program's resource folder. Other parts of the program need to open help pages too. They should find the same folder by the same rule, so every entry point into the help agrees and nobody has to copy the path logic.

Right now the help window's source file has its own `CarpetaAyudaHtml`, in file scope outside the anonymous namespace. If `Module1::v_ArchAyuda` is set, it returns the directory of that file with "/html" appended. Otherwise it returns the resource folder under the program folder plus "/Ayuda/html". `fr_Ayuda::IrAPagina` builds a local-file URL from it. The rule itself is fine. The problem is where it lives: anything outside this form that wants a help path would have to repeat it, and the copies could drift apart. So I'm moving the function into `Module1`, next to `CarpetaDatos` and `CarpetaRecursos`, where the other folder helpers already live. Inside the module the `Module1::` qualifiers go away.

In this file, `IrAPagina` calls `Module1::CarpetaAyudaHtml()`. The local definition and the `QFileInfo` include go, because nothing else here uses them. The module's header needs the declaration, and the module source needs `QFileInfo` if it doesn't include it already. A test should check both branches: with `v_ArchAyuda` set, the result is that file's directory plus "/html"; with it empty, the result is the resource fallback plus "/Ayuda/html".